The screenshot tests for the start-up windows and for the main window with a job open save their pictures but check almost nothing in them. The splash and disclaimer pictures are only saved. The main-window picture is only checked for being wider than the job window and for one blue pixel. A blank logo, an empty disclaimer text, a missing job name or an empty design list would all still pass. I want these tests to fail when a picture does not show the content a user would actually see, so the saved screenshots can be trusted.

Right now `MainWindowWithTheJobWindow` grabs the main window and checks two things. It asserts `picture.width()` is greater than the job window's width, and it checks one pixel inside the job frame for the dark blue `QColor(0, 0, 192)`. `SplashAndDisclaimer` shows the splash and then the disclaimer and saves `grab()` of each with no check at all. It also grabs the splash before calling `Timer1()->stop()`. The saved files are what people look at, yet nothing tells us whether they hold text, a logo, or just a background.

Content checks need a cheap measure of "something is written here" that does not depend on exact font rendering. Comparing against stored reference images would break with every font or style difference between machines. So I'll count pixels darker than a mid-grey inside a rectangle. A small helper, `darkPixels`, walks the region and counts pixels whose `qGray` is below 96. Text is dark on these light fields, so a count well above zero means text is drawn, while an empty field gives close to zero. The thresholds stay loose on purpose. I'll use more than 20 for the job name field, more than 200 for the design list, more than 500 for the disclaimer text and more than 10 for the OK caption.

For the main window, comparing the width with the job window says little, so I'll assert that the picture's size equals `main->size()`. That probably assumes a device pixel ratio of 1 in the test environment. On a high-DPI setup the grabbed image would be larger, so this needs a look if the tests ever run there. For the job name I'll map `TxtJobName()` into main-window coordinates and inset it by 3 pixels on each side, so the field's border and frame are not counted as text. For the list I'll check that `DGFileData()->model()->rowCount()` is 3. That is probably what the fixture's job holds, and it needs confirming. Then I'll count dark pixels over the whole table, headers included.

For the splash, I'll stop the timer first and then grab. That way the timer cannot advance to the next window or close the splash while the test is inspecting it. Since the logo is meant to fill the frame, I can compare exactly instead of counting. I'll draw the same logo with `drawLogoPicture` at `twips(7095)` by `twips(4065)` and compare a corner point, the centre and (300, 200), offset by `Frame1()->pos()`. Each point must lie inside the logo, and the message should print the coordinates. For the disclaimer I'll take `TxtDisclaimer()`'s geometry trimmed by 4 pixels, with 20 on the right so a scrollbar is not counted. I'll also take `cmdOK()`'s geometry trimmed by 4 pixels. For both the splash and the disclaimer I'll assert that the picture size equals the widget size before indexing pixels, so a wrong size fails cleanly and does not read out of bounds.

Beyond the test file, the accessors `TxtJobName`, `DGFileData`, `Frame1`, `TxtDisclaimer` and `cmdOK` must be reachable from the test. I still need to check that they exist and return the widgets I expect. The test needs `shell/pictures.h` for `drawLogoPicture`, plus `QPushButton` and `QTableView` for the typed accessors. While I'm there I'll tidy the include block, where `QComboBox` currently sits between two project headers.

In the end, the tests should pin down that each saved picture has the widget's size and contains the real content. That means the job frame colour, a typed job name, three listed designs, the logo exactly as drawn, the disclaimer text and the OK caption. The pictures are saved only after those checks run.